Callers of the link's single-register push have to pack the area into the low byte and the word count into the high byte of one 16-bit value, and the test fake has to unpack it again. This is awkward and easy to get wrong. Area, start and count should be passed as plain separate values everywhere.

Today Single_W_Register takes an areaAndCount word and a start word, both std::uint16_t. Every caller builds the packed value itself: TInstrumentChannel::Push shifts count left by 8 and ORs in kInstrumentArea, MeterComFun uses a small AreaAndCount helper, and the benchmark writes 0 | (kBlockWords << 8). The test fake then splits the value with & 0xFF and >> 8 just to record {area, start, count}. Because of the uint16 casts, a count above 255 or a start above 65535 would silently lose bits. Single_B_Register has the same packed shape.

I would give both methods three int parameters (area, start, count). That removes the AreaAndCount helper and all the casts. I would not keep a packing helper at the interface: packing belongs wherever the wire format needs it. The real link implementation probably still has to build the protocol word, and that still needs a look. The fake becomes a plain pass-through. Tests should check that pushes record exactly the area, start and count each caller gives, for example count 2 at the deviation word and count 1 at 3400 + bin.